When a saved intake survey sheet is reopened, it shows the civil status, birth date, age and sex from the patient master record, not the values the sheet itself stored. Any correction the social worker made on the sheet seems to be lost. Reopening a sheet should show its own saved civil status, birth date, age and sex. The master's values should appear only where the sheet saved none.

In LoadIntakeSheet, the loop over box and column pairs fills the sheet from the saved row only when that column's text is not empty. Where it is empty, the master's value already in the box is left alone. Right now the loop covers the names, TelNo, Occupation and Religion, and after it putSavedAddress restores the address. CivilStatus, BirthDate, Age and Sex are never read back, so those controls keep whatever the master set. For cmbCS, txtBirthdate and txtAge, it should be enough to add them to the same list, since put writes by box name. I'll check that put sets a combo's text correctly for cmbCS. Sex is different because it is a pair of radio buttons. I'll add a helper next to tick that checks optSexMale or optSexFemale when the saved text, trimmed and compared without case, is "Male" or "Female". Any other text, including empty, leaves the options as the master set them, the same fallback the text boxes get.

The intake data loader elsewhere gets the matching Sex and CivilStatus mapping. The existing test for civil status and sex from the master record should blank the sheet's own Sex and CivilStatus first, so it still exercises the master path. A new test should save a sheet with a different civil status, birth date, age and sex from the master and confirm that reopening shows the sheet's values.